A PDF saved from the shown image is a picture only, so its text cannot be searched, selected or copied. The screenshot's words are recognised anyway, so the saved PDF should carry them as an invisible text layer placed over the matching parts of the picture.

Today OutputSource holds only what MakeOutputImage needs to merge the layers and size the result, and OutputImage returns just the status and the final raster. Nothing about recognised text reaches the save path. Also, once PrepareOutputImage has scaled the merged image, the caller no longer knows the merged size. That size is the coordinate system the words would be placed in.

I'll add a `words` callback to OutputSource rather than a plain list. Recognition may still be running, and only a PDF save should wait for it. An empty function means no text. I'll also record mergedWidth and mergedHeight in OutputImage before the scaling, so SaveImageFile can rescale the words by output width over merged width, and likewise for height. Those fields are set only after a successful merge, so the divisor is zero when the merge fails. Probably the scaling only runs on an Ok image, but I need to check that. A test should check that the words end up in output pixels after scaling, and that JPEG and PNG saves never call the callback.